Some fuzz seed names say "pieces" and others say "chunks" for the same idea: input fed in split-up portions. The seed names should all use "chunks" so the corpus reads consistently and people browsing or grepping seeds find related cases under one word.

This file writes the seeds through writeSeed, and one of them is called "v4-format-2-pieces". It uses format 2 with a nonzero fourth field, 130, where the sibling "v4-format-4" uses 0. That number is probably the split size that makes the input arrive in portions, which is what the suffix describes. The same naming drift shows up in the crypto_rsa seeds ("public-keys-in-pieces") and the rdr_zlib cases ("random-pieces"). The fix is to rename to "chunks" everywhere and change nothing else. Only the name string changes; the parameters and rectangles stay as they are.

I rename rather than keep both spellings, because two words for one behaviour is exactly the confusion I want to remove. Seed names probably turn into output file names, so I still need to check whether any checked-in corpus, test or script refers to the old "-pieces" names and update it too. I also want to grep for other seeds that still use "pieces". A check worth having is that the written seed set keeps the same count and content and differs only in these names.